The inbox sheet is still named "unionFocus" everywhere: in the sheet-kind enum, in its raw value, in the sidebar row's object name, and in the dialog's name. The screen it opens is the focus inbox, and the stale name makes the code and the tests harder to follow. Rename it consistently to the focus-inbox name, keeping behaviour unchanged.

In the sidebar, the inbox action row has the object name "sidebarUnionFocus". Clicking it calls m_window->setSheet(SheetKind::unionFocus). In refresh(), the row's enabled state comes from screens->available(SheetKind::unionFocus). The enum value, the raw-value table entry "unionFocus", the selfSized set, screenClass and the tests all carry the same old name. The row's title and the badge count come from sidebar::inboxCount and inboxTitle, which are already named for the inbox. I'm renaming the enum value to focusInbox and the row's object name to "sidebarFocusInbox" at the same time, so the sidebar, the sheet dialog name ("sheet-focusInbox") and the sheet widget name ("focusInboxSheet") all match.

The raw value changes too. Anything that stored or parsed "unionFocus" through fromRawValue probably needs a look, since a persisted old value would no longer resolve. Tests locate the row by object name and check the dialog's objectName, so they must switch to the new strings. The keyboard-traversal table and the sheet-size check should keep passing with no change in behaviour. A test should pin that clicking "sidebarFocusInbox" opens a dialog named "sheet-focusInbox" containing a FocusInboxSheet.